The tools accept a JSON document as large as any other file, 64 MiB. The document built from the worst text, such as a list of empty lists, can then take far more memory than the file itself. JSON inputs to replay and build should have a much lower limit. They should be refused at once, with a message naming that limit, and the help text should state both limits.

Today readInput reads the whole file through readWholeFile. Only after that, if the read fails, does it ask whyUnreadable, which names kMaxFileBytes. Every caller shares that one 64 MiB bound. For binary savegames and data files that is fine. For JSON, though, the parsed document can be many times the size of the text, so the bound is far too loose. I'll have callers say what they are reading, binary or JSON, and give JSON its own much smaller limit, kMaxJsonBytes, of 16 MiB. Real content is tiny next to that, and the worst-case document stays within a few hundred MB.

For JSON, I check file_size before reading. I check is_regular_file first, so pipes and devices are not refused on a meaningless size, and I refuse only when there is no error. The wording "larger than N MiB (N bytes), the most …" moves into a helper so both limits phrase it the same way. All call sites change: replay and build pass Json, while dump and the hero savegame pass Binary. The limit test should cover each tool with a sparse file one byte over its own limit and check that the message names that limit.